When many hotkeys are refused at activation, the notice that reports them lists every single one, one line each. With a large hotkey file this makes the notice very long, hard to read and slow to lay out, and it appears just as the hotkeys go live. The notice should stay short: name only the first several refused hotkeys, say how many more there are, and keep the total count in the summary correct.

Today TellRefusedHotKeys walks the hotkey list and skips hotkeys without a usable key. For every refused one it builds a line naming the hotkey, its key combo, and who holds it: another hotkey through HolderOf, or "taken by another program". The summary count is Lines.size(), and the whole list is joined into the message emitted through HotKeysRefused. Nothing limits the number of lines, so a file with many clashes produces a huge notice.

I will count refused hotkeys separately from the lines I build. Every qualifying hotkey raises the counter. Once the counter passes a fixed limit of ten, I skip building its line, which also spares the HolderOf lookup for the rest. The early return checks the counter, not the line list. When the counter is over the limit, one closing line says how many more there are and that they are marked in the list. The summary uses the full count, so "N hotkeys cannot be pressed" still reports every refused hotkey. I could cut the joined string short, but that would still do the lookup for every hotkey and could split a line in half. Counting first is simpler and cheaper.

Edge cases: exactly ten refused gives ten lines and no overflow line. Eleven gives ten lines plus "... and 1 more". A single refusal still uses the singular summary. A test should check these three cases and that the summary number matches the true total, not the number of lines.